The setup's test harness cannot describe several failures that matter. If the program file fails to write (for example a drive that fills up partway), the checks can only express a stop at the licence. They also cannot tell whether a partial file was left or wrongly logged as copied. An "Update.log" that cannot be saved has no expected outcome at all. A refused portable run cannot be checked while its pre-existing folder still stands. Nothing checks which copy of a system library the setup loads when same-named libraries sit beside it in a downloads folder. These cases need coverage.

Today the header offers `ExpectStoppedAtTheLicence`, which hard-codes "License.txt" as the one unwritten file and assumes "lvx.exe" was written whole. `ExpectNothingInstalled` takes only a target and demands that no program folder exists. Because of that, the portable-refusal tests delete their folder first and check "lvx.exe" on its own. The `Unwritten` comment covers only files skipped with Ignore or kept by a portable update.

I want one stop check that takes the file's name. The setup writes the program file first and then the licence, so the name alone settles the rest. A stop at "lvx.exe" means both files are unwritten and no part of "lvx.exe" may exist. A stop at "License.txt" keeps today's expectation that the program matches its packed bytes and time. Passing a name seems better than adding a second hard-coded function, because the write order already determines what is missing. For `ExpectNothingInstalled` I add an optional list of files the case placed, defaulting to empty so existing callers keep working. A refused portable run can then be checked with its "Lorvane.ini" still in place. `Unwritten` also has to cover an "Update.log" that could not be saved, so that `ExpectInstalled` expects the log's earlier content in that case.

For the full drive I add a fixture that runs onto an S: drive supplied by the ctest entry. It fills the drive so only half the program fits and offers a way to free it again for Retry. For planted libraries I expose the paths of a marker-leaving library and a bare-name loader. The tests should pin down several things. A silent run on the full drive exits with code 2 and leaves no partial file, with only whole files logged. The interactive box names the program's path, offers Abort, Retry and Ignore, and Retry after freeing room installs in full. An unsaveable "Update.log" gives exit code 2 while everything else is installed. No planted copy is loaded.